The serial reader keeps each chunk it reads from a device in a plain 4096-byte stack buffer, and it leaves those bytes there after handing them on. What a device sends may be a PIN, so those digits can linger in memory and land in a core dump. The bytes read should be kept out of core dumps and cleared once delivered, without changing how data reaches the link.

Today `SerialPort::ReaderLoop` reads into `unsigned char buf[4096]` on its own stack. It passes each read to `onData_` and goes back to `poll`, so the last bytes received stay in that frame, and the frame is part of any core dump. The link side is getting the same treatment: its ring and batch are moving into `SecretBytes`. Doing that there but not here would leave the reader's buffer as the one plain copy. So I allocate a 4096-byte `SecretBytes` for the loop and read into `held.Data()`. After `onData_` returns I `SecureWipe` exactly the `n` bytes read. That clears everything the read wrote, and it is cheaper than wiping the whole buffer each time. The wipe has to come before the `continue`, so bytes read just before a hang-up are delivered and then cleared too.

`SecretBytes` can fail to allocate and give back a null `Data()`. I don't want the reader to stop because of that, since the port is already open. It falls back to a 256-byte stack array, wiped the same way. That means passing `room` to `read` and no longer relying on `sizeof buf`. A test should check that a delivery bigger than 256 bytes still arrives whole when the allocation succeeds, and that delivery and hang-up handling behave as before.